Opening large or unusual documents is slow or leaves them in a poor state. A book opened with "Открыть..." should always start at its beginning, with the caret at the start and the status showing "1: 1", whether it is plain text, RTF or a web page. Showing a big book should lay out only its first page, with the rest laid out in the background. A paragraph with a very long run that cannot break, such as one repeated letter, NUL characters or base64, can take minutes to wrap. Such a document should wrap anywhere and keep its text unchanged. Ordinary prose and Chinese should still wrap at words.

Opening a document puts its contents into the tab's editor, and then the editor is shown. I am not sure the caret always ends up at position 0 for every format. Inserting HTML or RTF may leave it at the end, and then the view scrolls to the bottom. That scroll forces the whole document to be laid out before anything appears. The caret position and the layout cost are probably one problem. If the caret and the scroll stay at the top, the layout only needs the first page, and the editor can lay out the rest in the background.

The wrapping problem is separate. Word-boundary wrapping on a paragraph with thousands of characters and no break opportunity gets very expensive. So I want the tab's editor to inspect the loaded text once and choose a wrap mode. When some run without a break opportunity is too long, the editor uses WrapAnywhere. Otherwise it keeps WrapAtWordBoundaryOrAnywhere. The run has to be measured by the Unicode line-breaking rules and not by spaces. Ideographs may break between any two of them, so 6000 of the same Chinese character is harmless and must stay word-wrapped. Counting spaces would flag it wrongly.

The test cases fix the limit. A run of 3999 and a run of 4000 separated by a space stay word-wrapped, while runs of 5000 switch to anywhere, so the threshold sits above 4000. Base64 embedded inside prose must also be caught: the long run is in the middle of the paragraph, not the whole of it. The NUL case adds a second cost. No font has that glyph, so font merging searches every installed font. For documents chosen to wrap anywhere I also set NoFontMerging on the document's default font. Neither choice may alter the text, so the raw text must compare equal to what was written. Because the editor is reused, the choice must be made again for each document. Opening a short text afterwards must restore word wrapping and clear NoFontMerging. Otherwise one odd file would spoil the tab.

Loading goes through more than one path. Moving a document between tabs inserts a fragment into another editor, so WMove needs the same preparation before clearing and the same choice after inserting. There is also a gallery entry to move with it. Any other code that fills an editor probably needs checking for this too.

For tests, I want a data-driven case over the three formats. Each opens through the AOpen action with a scripted answer and checks that the document actually has content. It then checks that the caret is at 0 and that the status panel reads "1: 1". The layout test writes 20000 lines and shows the form, waiting for the window to be exposed before opening. It then grabs the viewport to force a paint. After that it checks that the first block has lines and that the block before the last has none. Since the file ends with a line break, the last block is probably an empty trailing one, so the block before it is the right one to check.

The wrap test calls YOpen directly, because the choice does not depend on the menu path. It compares the wrap mode, the NoFontMerging bit and the raw text. Then it opens a second, short file into the same tab to check that the choice resets.